When a save-fault test fails because a protected document changed on disk, the failure output dumps both whole documents byte by byte, which buries the actual problem. These checks should still fail when the bytes differ, but they should report briefly which document changed so failures stay readable.

In the SaveFaults tests, AFolderWithoutWriteAccessRefusesEverySave and AFileSizeLimitRefusesTheSaveAndKeepsTheOldDocument check that the documents on disk are untouched. They do this with EXPECT_EQ between ReadBytes of the file and the old contents. On a mismatch, gtest prints both operands. These are whole documents, so a single regression produces a wall of bytes, and the important part, which file changed, gets lost. The report and listing assertions are short strings, so they are fine as they are.

I'm switching only the byte comparisons to EXPECT_TRUE on the == comparison, with a short streamed message that names the file: "doc.plm changed", "shared.plm changed", and "the old document changed" for the single-file case. That keeps the same strictness and drops the dump. I'm adding a comment at the first use to explain why, so nobody turns these back into EXPECT_EQ. Other tests in the file that compare ReadBytes the same way probably deserve the same treatment, and I still need to check them.